The manual I/O test fixture brings up a full GUI application with an offscreen platform for every test suite, even when a suite never touches a widget. Non-UI I/O tests should run on a plain core application. Only the widget-panel tests should need a GUI application.

Today IoFixture::SetUpTestSuite calls ManualTestApp(). That function sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication. As a result every suite derived from the fixture, including pure I/O and settings tests, depends on QtWidgets and a platform plugin. I want the base fixture to create only a QCoreApplication, and only when QCoreApplication::instance() is null. That guard matters because a derived suite may already have built a QApplication. I keep argc and argv static because the application holds on to them.

The widget test (PanelTest) needs a real QApplication. I give it its own SetUpTestSuite that sets the offscreen platform, includes QApplication, and guards on instance() in the same way. The application is still never destroyed, which avoids the crash during exit-time teardown. The order of construction is what counts. Once a process has a QCoreApplication, a QApplication can no longer be created in it. So whichever suite runs first decides the application type. The UI tests probably need to be built into their own binary, separate from the core tests. Tests should check that the I/O suites pass without any GUI platform, and that the panel suite still gets a working QApplication.